Stroking a dashed path whose ends lie very far outside the canvas takes time proportional to its whole length, because every dash piece is built even when it is never visible. The cost should follow only what is visible, and the painted pixels must stay unchanged.

Today the far-out fallback in Canvas::stroke_path flattens the path in its own space and runs cut::dash over the whole polyline. Each "on" piece is then transformed and cut to the box. A line running a hundred million pixels out under a 3-on-2-off dash therefore builds and discards a huge number of pieces. I want to replace dash with dash_in_box, which clips each segment to the box with clip_segment. Over any stretch outside the box it only advances the phase, skipping whole periods with fmod, without building pieces.

For this to work, clipping and dashing must share one space. So I flatten device_points and scale the intervals by the square root of the determinant, just as the width is scaled. Closed lines still append their first point. A piece that leaves the box flushes only if it is "on" and has at least two points. Tests should check that the near and far dashed lines give identical rows, and that the dash scales under Transform::scale.